When a second instance of the route document opens the same folder while another instance already holds the data files, it must still read the voyage, meteo and vessel data. It must never write them, whether the user edits records, saves, or closes it. A second copy should not corrupt or overwrite the first copy's files.

The test suite already covers a folder without data files: a fresh fixture writes new files and holds them, and a history that cannot be read survives as a .bak. What no test covers is a second CMarigoldRouteDoc opened on the same store, prompter and clock while the first still holds those files. I want a constructor mode for this. The document should report that it is data-locked, and every write path should refuse. That means SaveDataFiles, SaveListFile and whatever runs on destruction. Checking only at the file layer would not tell the user why nothing was saved.

The test should byte-snapshot voyage.dat, meteo.dat and vessel.dat before the second copy exists and again after it goes out of scope. In between it adds a fix and a meteo record. SaveDataFiles should then return one failure per entry in kDataFiles. SaveListFile for Fixes should fail with a dedicated in-use error. The files must compare equal afterwards, which pins down the destructor as well.